The run history writes a stop as an error: when a run is stopped ("Stop !" or a service stop), each ticked channel's row carries the stop message in its error text. Monitoring then cannot tell a stop from a real failure. A transfer cut short by the stop is also logged as an error of that channel. Separately, a pull that finds nothing new to send leaves the channel looking as if its upload never came. Stops and "nothing to send" should each be recorded as such, and history files written by earlier versions should read the same way.

Today a stopped run's rows in RunHistory are plain rows whose errorText is UpdateRun::StoppedMessage. The existing test StoppedRunTellsEveryTickedChannelItWasCutShort expects exactly that, both when the stop lands after Chamonix-Resa is done and when it lands before any channel starts. So the only sign of a stop is a string in the same column that holds HTTP failures. Anything that reads the history has to match that text, or it counts a deliberate stop as a failure. There is also no way to record that a channel downloaded, stored nothing new, and so had nothing to upload. That row looks just like a run whose upload went missing.

I want two explicit facts on each record: stopped and upToDate. The table gets matching Stopped and UpToDate columns that default to 0. A stopped row then keeps errorText for real failures only. I could keep parsing the message text, but every consumer would have to repeat that parsing, and it breaks as soon as a stop and a failure share one row. In the test file I add a stoppedRow helper that builds a Manual row with stopped set. I also extend describe so it prints " stopped" and " up-to-date", so a mismatch on either flag shows up in the failure output. The existing stop test then expects stoppedRow entries with empty error text.

The trickier case is a stop signal that arrives while a transfer is in flight. The transfer is aborted before the run itself is asked to stop, so the channel sees a cut exchange and would log "Erreur lors de la mise à jour du module AvailPro". That is wrong: the cut belongs to the stop. My test makes AvailPro's booking request hang with a 30000 ms delay. A thread waits for that request and then calls engine->abortTransfers(). The test checks four things. The run's outcome is Stopped. Its errorText is StoppedMessage followed by "; ". The log has no AvailPro error line. Both rows are stopped with no error, AvailPro's first, and Chamonix-Resa marked downloaded with its one created booking.

Older files matter because existing installations already hold rows written the old way. The reader has to work on a table without the new columns by selecting 0, 0 in their place. It then needs to recognise the old stop texts, "Mise à jour interrompue à la demande de l'utilisateur" and "Transfert interrompu : arrêt du programme.", inside the "; "-joined errorText. A row with either text reads as stopped, and any other pieces stay as its errors. The test builds a table by hand in the old schema and fills it with four rows: two stop texts together, a 500 error plus a stop, a 500 alone, and an empty error. It expects stopped to be true, true, false, false, and the errors to be empty, 500, 500, empty. It reads the file before and after a RunHistory writer has opened it, because opening probably adds the columns with their defaults, and the old rows must still read correctly afterwards.

For up-to-date, I test a Pull run where both simulated channels return an empty booking list. The run should have no error. Each row should be ReactivePull, downloaded but not uploaded, with zero sent, and flagged upToDate.

Outside this file, the schema and the record reader need the new columns, and the run engine needs to set the flags and stop turning a stop-cut transfer into an error. The status command's health check probably has to treat stopped rows as not real exchanges and up-to-date rows as fresh. Its tests should cover those cases too.